Leaving the console through EXIT or the window's close box drops any program edits without warning, while LOAD already asks whether to save them first. EXIT and the close box should ask the same question. Yes saves and closes only if the save actually goes through. If the save dialog is cancelled or the write fails, the console stays open. No closes without saving, Cancel keeps the console open, and with nothing unsaved the console closes without asking. This matters because an operator can otherwise lose a whole program setup by closing the window.

Today `load()` holds the unsaved-changes logic inline. It reads the controls, compares `programOf(state_.records)` with `storedProgram_`, and builds either "Do you want to save the current program?" or "Save changes to <path>" for the Yes/No/Cancel question. `save()` and `saveAs()` return nothing. A caller cannot tell whether a Yes actually wrote the file, or whether the user backed out of the save dialog or hit a write error. Closing needs exactly that information, so those two have to report success.

I'll make `save()` and `saveAs()` return bool. `save()` fails when a job is active, falls through to `saveAs()` when there is no current path, and otherwise returns what `writeProgram` returns. `saveAs()` returns false when the dialog gives no path or the write fails, and true only after the path is recorded and shown on the channels. I'll move the question into its own helper that returns an optional answer, with no answer meaning there is nothing to save. Then `load()` and a new `mayClose()` share it rather than each having a copy. `mayClose()` treats no answer as No, returns false on Cancel, returns `save()`'s result on Yes, and returns true on No. Going through `save()` rather than `saveAs()` means that after a load, Yes writes straight back to the loaded file without a dialog. That matches what the question says.

The console dialog then has to ask `mayClose()` from both EXIT and its close event and stay open on false. That wiring lives outside this test file. The console-level tests show that during a job only the "Please Stop the Running Program" box appears. So the job check probably happens before `mayClose()` is reached, and I still need to confirm that ordering.

In this unit test file I'll add a parameterised suite over history, queued answers, queued save paths, the expected result and the expected console log. Answers and save paths are consumed in order by the fake console, so they are deques, which needs the `<deque>` include. The log always starts with "read controls", because the question reads the controls before comparing. The expected log is that line followed by the case's own entries. The fixture's store fails writes to "/ro/p.txt" with "Permission denied", which gives a failing-save case without touching the filesystem.

The cases I want pinned down are these. An untouched start-up state and a freshly saved state close silently with no question. No closes, and Cancel does not. Yes with a save path writes, updates the channel status and closes. Yes followed by a cancelled save dialog stays open, with only the question and the dialog logged. Yes with a failing write stays open and shows the "Could not save the program file" error with the path and reason. After a load plus an edit, Yes asks "Save changes to /p/prog.txt", writes that file with no dialog, and closes.

One subtle point is the "changed" history. An empty history asks the question, while the start-up history does not. So the fixture's initial state probably differs from the stored start-up program until the start-up values are applied. That makes the empty history a cheap way to get a changed program, but I should double-check that assumption against the fixture. I'll reuse the name printer the other suites here use, so each case reports by name.